Our shortcut parser hides what a crafted .lnk holds beyond what Windows reads. Today a StringData count that claims more characters than Windows takes cuts off every later string and the extra data blocks. Unknown or undecodable blocks are dropped without a word, and any bytes after the TerminalBlock go unseen. We want each of these reported on the record, because they are exactly where tampering hides.

Right now the record has nowhere to keep any of this. When read_string_data hits an oversized count, it returns false, and walk_extra_data is never run. A block with a bad size makes walk_extra_data return without a trace, and a signature the decoders don't take is skipped without one. The old environment-block carriage-return check clears env_target and stops the walk. The tests even pin "texts with line feeds are blanked". What I want is for the parser to read the strings the way Windows does: stop at the limit and read the next string from there. Then the description that claims 1,024 characters still shows its 259 visible characters, and the hidden "/c calc.exe" surfaces as the arguments. The claimed text goes into an overrun entry with the slot, the claimed count, and a past_end flag for when the bytes run out.

On the LnkRecord in this header I'll add string_overruns, extra_data_damage (size_past_data, unknown_signature, undecodable, no_terminal_block, each with its offset, size and signature), a terminal_block flag, and AppendedData. The file producer will fill in that last one with offset, size, sha256 and kind. I won't flag a known block that still has a size Windows writes. The tests should pin a string that is exactly whole, one cut short by a byte, the 1,024-count case, and ANSI limits counted in bytes. Control characters are now kept as they are.